The run report calls a body's depth parameter just "Depth". It does not say that only corner 1 is moved and reported. The same applies to horizontal position. The report should name the parameter so that readers know which corner the start and final values belong to.

Right now depthFit pushes a ParameterResult named "Depth" whose start value is body.CornerZ[1]. So the number in the report is the depth of corner 1, not of the body as a whole. The joint inversion has the same issue: its unknownName returns "Depth" and "Horizontal position". The label should read "Depth (corner 1)" in both places. A single depth fit and a depth unknown in a full inversion should print the same label. I'm renaming at the two places that set the name rather than adding a suffix where the report is rendered. Density and rotation have no corner, so the renderer can't tell which names need one. Horizontal position gets "(corner 1)" in unknownName as well. I'm also wrapping a few long lines while I'm here.

Text that embeds the parameter name will change. That probably includes the new held summary in reportTable, since heldSummary seems to be built from the name. Tests that check report text for depth or position should be updated. A test should pin down the exact "Depth (corner 1)" label. Density must stay "Density", and the existing held-at-maximum density text must stay unchanged.